ttyenum can only list ports once, or watch continuously with -w. Scripts that need to wait for a device to show up, such as a board that is just being plugged in, have to poll in a loop themselves. Users want ttyenum to block until a port matching the existing filters appears, then print the normal listing. They also want an optional limit in seconds, fractional values included, after which it gives up.

Right now the option table in this file declares the help, format, JSON, list, no-counting, pid, prometheus, -s, vid, version and watch entries. Impl copies each Found or optionValue result into values. Nothing describes waiting. I am adding a --wait switch and a --timeout option, both long-only, because -w is already taken by watch. I am placing them in alphabetical order so the generated usage text matches the expected kUsage. I keep timeout as a raw string through optionValue, like pid and vid, instead of wxCMD_LINE_VAL_DOUBLE. wx's double parsing would accept forms I want to reject, such as "+1", "1." or ".5", and it would give wx's own error text rather than the plain usage with exit code 2 that the tests expect.

The checks go in validation code I still need to look at. --wait must not be combined with --watch or --prometheus. --timeout must not be given without --wait. The timeout must be digits with an optional dot followed by digits, and it must be positive, so "0.000" fails. Tests should pin each rejected combination and confirm that -v still wins over a conflicting --wait -w. The actual waiting loop also has to be written elsewhere.